The plugin's list of browser state properties is written out by hand in three places. The processor writes them into a fresh state, the state reader has a list of names it keeps, and the reader has a per-property length cap. The reader also spells the parameter element and attribute names as bare strings. If someone adds or renames a browser property and misses one of these places, a saved state loses that field on reload, and nothing catches it. One definition should drive the writer, the reader's names and the caps. A test should prove that everything the writer saves reads back unchanged.

Right now propertyCap works from two hand-kept initializer lists. A name that matches one of the four Undo_PatchName ids returns Max_Browser_Name_Bytes, and one of the other nine returns Max_Browser_Number_Bytes. Anything else returns 0, meaning the root does not own it. stateNames builds its Known_Names from ParamId::State_Type, the literals "PARAM", "id" and "value", and a third hand-kept list of the same thirteen ids in a different order. ownedStateXml then uses "PARAM", "id" and "value" again as bare literals when it filters children. Meanwhile writeInitialBrowserProperties in the processor sets each of the thirteen by hand. The static_assert on Browser_Property_Count only bounds the count. It does not check that the lists agree, so a new property written by the processor but missing from stateNames would be dropped silently on read.

The cause is that there is no single source of truth. I plan a table next to the Browser_Ids declarations: an array of Browser_Property_Count entries, each pairing an Identifier pointer with a Browser_Value kind of Row, Number or Name. The kind carries both facts the readers and writer need. It gives the fresh value (-1, 0 or "Default") and the cap, where Name maps to the name cap and Row and Number map to the number cap. I considered keeping separate "names" and "numbers" arrays, since the current code is shaped that way. But the writer also needs to tell rows from other numbers to choose between -1 and 0, so a single enum per entry fits all three users better. Sizing the array by Browser_Property_Count keeps the existing count and its static_assert meaningful. The table is ordered the way the processor currently writes the properties, so a saved state keeps its attribute order and still passes ownedStateXml unchanged.

The parameter element names get named constants in the header: State_Param_Tag, State_Param_Id and State_Param_Value. stateNames and ownedStateXml use them, so the known-names list and the filter cannot drift apart either. Behavior stays the same. The same thirteen ids keep the same caps: the four PatchName ids get the name cap and the rest the number cap. Anything else still gets 0, and the same literal strings go into the known names. Order inside Known_Names probably does not matter, but it still needs a look.

The processor's writeInitialBrowserProperties becomes a loop over the table with a switch on the kind, so a property added to the table gets written, read and capped at once. The header comment should say the table is the list the reader keeps, in writer order.

The test should pin the round trip down. It takes a processor, moves every parameter and every browser property away from fresh values, numbers to other numbers and names to non-ASCII names, and saves. It should assert that the written XML has exactly Browser_Property_Count attributes and Tree_Parameter_Count children, each differing from a fresh instance's. Then it runs the state through readStateXml with stateNames and ownedStateXml, and checks the result is equivalent to what JUCE's own reader produced.